When the program under a screen test hangs, whether from a deadlock or a call that never returns, the test run sits there until the outer timeout kills it. Nothing tells us where the program was stuck. A hang should end the test promptly and print the stacks of every thread, so the cause can be found from the log.

Right now MKRX_ProgramScreenTest sets up a scratch home, a presenter and a driver connection, then lets the program's loop run. Nothing watches whether that loop still turns. A stuck loop shows up only as a run that times out without a word. I'll add a watcher that lives on its own thread from SetUp to TearDown. It is created first in SetUp and reset last in TearDown, so it also covers set-up and clean-up. The watcher wakes every second on a condition variable. It compares the time of the last beat against kStillSeconds, 90 seconds. If the loop has been still that long, it prints a message, runs gdb attached to our own pid to dump "thread apply all bt" to stderr, and aborts.

I choose a separate thread over a timer in the loop, because a timer cannot fire when the loop itself is stuck. Beats still come from a once-a-second loop timer, which can also end a program that ignored Ctrl+Q past its limit. I hold the state behind a pointer so the header stays light. Copying is deleted because the thread captures that state. The destructor sets stopping under the lock, notifies the thread and joins it, so a slow beat at tear-down cannot fire the watcher. A test should confirm that a normal run passes with the watcher in place. Forcing a real hang is probably too slow to keep.